Sampling contacts currently requires every caller to supply a fixed-size output array, sized kMaxSamplingTries + 1, which sample_contacts fills with the contacts it picks. Callers then have to walk that array afterwards, even when they only care about the random draws, as these exposure tests do. I want sampling to hand each chosen contact to the caller as soon as it is drawn. Callers should no longer need to size or manage a scratch buffer, and the sequence of random draws must stay exactly the same.

Right now sample_contacts takes the generator, the person, a member list, a rate, the contact_status array and a caller-owned std::int32_t buffer of kMaxSamplingTries + 1 entries, and writes the sampled contacts into it. In the exposure tests (community classes 3 and 4, and workplaces) the buffer is only scratch. Each test replays the sampling on a copy of the generator, `expected`, so it can check that exposure_step leaves the real generator in the same state. What gets written into the buffer is never read.

I plan to change the output parameter into a per-contact callable that sample_contacts invokes with each chosen contact id. The production exposure code can then act on each contact in place, without collecting them first and looping a second time. The tests get simpler too: they pass a lambda that ignores its std::int32_t argument. This keeps the test's own scratch array sized by kMaxSamplingTries + 1 out of these tests; whether that constant is still used anywhere else needs a look. Returning a std::vector would also remove the fixed size, but it allocates inside the hot loop, so I prefer the callable.

The key invariant is the draw sequence. The callable must not consume random numbers, and sample_contacts must draw in the same order and number as before. Otherwise `expected.skip(2)`, the sampling calls and `expected.next()` would no longer line up with the engine. The tests pin this down across every kind of list length, including the long list whose status is read by generator value. The production callers of sample_contacts need the same signature update. The test support also needs to keep up with the wider refactor: RunContext now takes an ExposureFactors built alongside DrawThresholds, and random_source.hpp now comes from numerics.